The Yarrowet renderer paints the background under its parts by building one path of rectangles and filling it, so Cairo rasterises the path on every draw even though the parts lie on whole device pixels. The mask writer that stamps coverage masks straight into the bitmap should also be able to write a plain rectangle directly. The pixels must match exactly what an ordinary rectangle fill would produce, inside the clip and at any scale. Any rectangle it cannot write exactly should be refused, so that the caller can still fill it as a path.

Today MaskFill only stamps a CoverageMask at a whole-pixel offset. The mask holds its coverage as one block, width by height, and the stamp writes the fill pixel where coverage is 255 and blends the rest. The renderer's background is beginPath, addRect for each part, then fillPath. For a rectangle that lands on whole device pixels, every covered pixel has full coverage. Writing such a rectangle needs no rasteriser, only the current transform, the clip and the bitmap bounds. Making a mask through ofDevicePath would still rasterise, so a direct rectangle write on MaskFill is the cheaper route. It returns whether it took the rectangle. The renderer collects the refused parts and fills only those as one path.

The rule for taking a rectangle follows from the transform. A translation or a flip that keeps the corners on whole pixels is fine. A scale of 2 makes half points whole pixels. An off-grid corner or any rotation has partial coverage, so the writer refuses it and writes nothing. The clip can be one rectangle or several device rectangles, so the write has to honour each one. A rectangle partly or wholly beyond the bitmap has to be cut to the bitmap, not refused. An empty rectangle counts as taken, since a fill of it changes nothing either.

The test pins all of this down against the real thing. For each case it builds three identical contexts with the same background, state and fill colour. It fills the rectangle with fillRect on one and hands the same rectangle to a MaskFill on the second, after asserting the writer is usable. The third is left untouched. It then checks that the take-or-refuse answer matches the case. If taken, the written bitmap must equal the filled one pixel for pixel; if refused, it must equal the untouched one. The cases are inside, across a clip edge, two clip rectangles, beyond the bitmap, half points at scale 2, whole-pixel translation, a flip, off-grid, rotated and empty.